The phrase-finder fuzz harness only ever chooses between the two orders it knows, ranked and list. A third order now exists: it ranks short results and lets longer ones come out in the order they are found. The harness never picks it and cannot check its ordering, so that mode goes unfuzzed. The harness should choose among all three orders. Its ordering check should accept that, for the third order, long results are sorted only by word count.

Right now the harness reads a byte `more` and uses its low bit to set `options.order` to List or Ranked. Later it reuses the same byte for the limited run, as `1 + more / 2 % 8`. The ordering check builds a key from each result group's rank. For List it cuts the key to its first element, the word count, and then requires that keys never decrease. RankedShortResults is never chosen, so its behaviour goes unchecked.

I'll choose the order from a small constant table indexed by `more % 3`, so each of the three orders is reachable. Since `more` now feeds a modulo of 3, the limit derivation should use `more / 3 % 8` instead of `/ 2`. That keeps the limit roughly independent of the order choice, the way the halving did before. In the ordering check, RankedShortResults behaves like List once a group's word count passes `PhraseOptions::kMostWordsRankedFirst`. So I cut the key to one element in that case as well, testing `results.front().size()` against the constant.

The edge case is the boundary. A group with exactly kMostWordsRankedFirst words still gets the full ranking, because the comparison is strictly greater-than. This has to match how the library splits ranked from unranked results, which is worth confirming. The transition should also hold up: the key shrinks to one element, and lexicographic comparison of vectors with `previous <= key` still accepts a shorter key whose first element is larger. The checks after ordering (least memory, limit) should cover the new order without changes.